The demo catalog's asset data has no game that relies on another game for its symbol pictures and music. Every game ships its own media, so the client's fallback path, where a game names a parent game and borrows that game's symbols and background music, never runs in the demo. I want one demo game, buffalo, configured this way, borrowing from savanna, so the fallback can be exercised and checked.

Today `assetsData` walks `gameLayouts()` and builds each game with `gameEntry`. That call gives every symbol an "image" and "animUrl" and probably sets a "bgmUrl", then the loop stamps hot, new and enabled flags. To model a borrowing game, I'm adding an optional lender name to `GameLayout`, defaulting to null so the other entries stay unchanged, and setting it on buffalo to "savanna". When it is set, a small helper strips "image" and "animUrl" from each symbol, erases "bgmUrl", and writes "parentGameId" as the lender. I'm keeping the symbol entries and only removing media fields, so the game still lists its own symbol set.

The tricky part is the hall's room merge. I believe it copies a parent's symbols over a game's when "_parentId" names one, and that would hide the borrowing. Setting "_parentId" to an empty string should stop that merge, but I still need to look at the merge code to confirm it treats an empty value as no parent. A test should check that buffalo has no symbol images, animations or bgmUrl, that its parentGameId is "savanna", and that it still has its own symbols after the merge.